When a layer sits partly or wholly left of or above the image, the view cannot be scrolled to it: the scrollable extent stops at the image rectangle, so the user can never see or reach such a layer. With the dynamic-canvas layer option switched on, the scrollable area should grow to cover every layer as well as the image, and the view should paint layers and background there. With the option off, behaviour should stay as it is, bounded to the image.

Today the extent the view reports, and the range SetViewXY clamps to, probably come only from the image size. So a text layer at {-100, -50, -20, -10} lies at negative coordinates that no scroll position reaches. ViewX cannot go below 0, and there is no screen area where that layer would be drawn. The loDynamicCanvas bit in LayerOptions looks like the natural switch. When it is set, ExtentRect should be the union of the image rectangle and all layer rectangles. When it is clear, the extent should stay at the image bounds exactly as now.

Several things must follow the grown extent. SetViewXY has to accept negative offsets, and the scroll bars need their ranges rebuilt from the new extent. The bitmap-to-screen mapping (XBmp2Scr and friends) has to shift, so that image column 0 lands 100 pixels in when the view is at -100. Painting must fill the area outside the image with the background and draw layers there, not sample image pixels. I still need to check whether the Update path recomputes the extent when layers are added or moved. I could enlarge the image itself instead, but that would change the document, so a view-only extent is the better fit.

The test should cover both settings in one loop. Without the option, ExtentRect stays {0,0,600,500}, ViewX clamps to 0, and the screen point (30,15) maps to image pixel (30,15). With the option, the extent's left and top become -100 and -50, ViewX takes -100, and the screen pixel at (30,15) shows the layer's red blended over a blue background. I compute the expected value with the integer blend formula rather than hardcoding a colour. The test also checks that XBmp2Scr(0) is 100 and that screen x 100 maps back to image x 0.